Every plug-in instance builds and keeps its own copy of the parameter descriptor table: all 179 parameter rows and the modulation-route weights. The contents are identical for every instance, so memory and construction work grow with the instance count for no benefit. The built table should exist once per process and be shared by every instance. A table whose weights are changed on purpose must still get its own values and leave every other table untouched. Lookups, iteration order, feature output and the empty state before build() must behave as they do today.

Right now ParamDescriptorTable owns two maps by value: rows, keyed by int16_t, and routeWeights, keyed by source times kRouteKeyFactor plus destination. build() fills rows from kParamRows through toDescriptor and then calls setParameterWeights(). That function copies each row's weight and walks kRouteSources against kRouteDestinationWeights, storing every positive weight through setRouteWeight. Each instance repeats this in its constructor and ends up holding identical maps. The header says that after build() the rows and routes never change, so these maps are really per-process data stored per instance.

My plan is to move both maps into a private Tables struct and have the table hold a std::shared_ptr<const Tables>. A function-local static, builtTables(), builds the shared copy on first use, and that static initialisation is thread-safe. I split the old build logic into two static helpers. fillRows does the descriptors and applyWeights does the parameter and route weights, so the shared copy and any private copy fill the same way. Every reader (find, findById, nextKey, getRows, getRouteWeights, the append and count functions and the label builders) reads through tables->. Iteration stays in ascending key order because the containers are still std::map.

I can't just make the maps static, because setRouteWeight and setParameterWeights are public and can change one table's weights. Copy-on-write handles that. ownTables() clones *tables unless this table is the sole holder, which I check with use_count() == 1. The process-wide built and empty pointers are each held by a static, so a table pointing at either one never counts as the owner and always copies before writing. The const_cast in ownTables is fine because every Tables is created non-const through make_shared, and the one being written is held by this table alone. The per-instance textBuffer stays where it is.

The edge cases need care. A default-constructed table must still look empty before build(), so the constructor points at a shared static empty Tables and doesn't allocate a fresh one each time. build() on a table that doesn't own its data just points it at the shared tables. On a table that already has a private copy, it refills rows and reapplies weights in place, which matches the old behaviour of rebuilding into existing maps. setParameterWeights has nothing to do when the table already points at the built tables, since they already carry the weights. Otherwise it reapplies the built weights into the table's own copy and keeps any extra route weights set earlier. Copying a ParamDescriptorTable copies the pointer. After one copy writes and takes its own data, the other becomes the sole holder and writes in place, so each copy only ever changes itself. The use_count check is only reliable because writes happen during setup, as the header's threading note says.

Alongside this, the header needs <memory>, the new struct and private helpers, and a note that the built data is shared per process. Callers that used the getters keep working, because the getters still return const map references.

The test should pin down several things. A fresh table has empty rows. After build(), two tables return the same address from getRows() and getRouteWeights(). setRouteWeight(3, 1, 2.5f) puts 2.5 at key 3001 and adds one entry, while leaving 179 rows and leaving the other table's route weights equal to a saved snapshot. A copy of that table then changes only itself. Calling setParameterWeights() on the private table keeps the 2.5 and restores the built weight at 8013.